The main frame's call handling has gaps. A blocked contact can still ring through, and a call with no caller address is only turned away when the separate calls windows are not in use. When the phone line registers or drops, the accounts dialog is not told. A chat window cannot call a member's telephone number. Hold, resume and merge of the active call cannot be reached from the frame, and a failed call gives the wrong message for some error codes. The frame should refuse such callers, keep the account view current, and offer these call commands.

Today `OnVoipEvent` sends every event except timeout, start and stop to the call controller when `m_calls` exists. The controller therefore takes incoming calls without any check by the frame. Only the fallback switch rejects a call with an empty address, and it does so only when no controller exists. Nothing consults the blocked list. Timeout, start and stop always reach the switch. There they post the state event, walk every account with `ForEachAccount` without holding `g_hAccountMutex`, and set the connection parameter on each SIP account. The accounts dialog never hears about the change.

I want the service events handled first, before any routing, in one handler. It picks state 1 for start and 0 otherwise. For 0 it keeps the reconnection flag and `EV_unreachable`; for 1 it posts `EV_SIP_register_Succeed`. Then, under the account mutex, it finds the SIP account with `Account_FindByType`, sets its parameter and calls `OnAccountState` on `shell::g_pAccountsDlg` if that dialog is open. The "Phone line registered" event is still added only on start. One lookup replaces the loop, so only the single SIP account that lookup returns gets the state. I should check that nobody relies on more than one.

Incoming calls get a gate ahead of both paths. It refuses negative call or connection ids. It reads the address with `strnlen` up to 128 bytes instead of trimming a QString to 128 characters, so a multibyte address may be cut a little shorter. It refuses an empty address or a caller that `shell::IsBlockedCaller` reports. Each refusal of an empty or blocked address traces the reason and sends `CMEVT_DISCONNECT`; negative ids are turned away with neither. Putting the gate in front of `m_calls` means both paths reject the same callers. The fallback switch then keeps only its "another call page exists" rejection. The lookup helpers probably sit in the call lookup header I am including. `LookupDisplayName` in the controller is moving to `AddrBook_FindSipContact`, so the domain matching for blocked callers and for display names should agree, though that needs a look.

For a chat window's call, the handler takes the `PresenceBuddyRecord` from wParam and resolves the member's number from the id and the bounded `userId`. If there is no number, it only traces. Otherwise it brings forward an existing page for that number, through the controller or `FindCallPageByNumber`. If some other call is active, it shows the "existed call" box. Only after those checks does it dial. `CallContact` looks up the number of an address-book node, falling back to identity type 8 when none is given, and dials it without those checks.

Several smaller pieces go with this. Hold, resume and merge forward to `m_calls` and refresh the menus. The capture probe returns 1 when there is no wave-in device, 0 when the device opens at 22050 Hz mono 16-bit, and 2 for the open errors that mean no usable microphone. Connection errors go to the controller when it exists. Otherwise the box maps -2 and -1 to their texts and any other code to a `msg_unknown` key, where the old code showed the generic failure text. Including the wave header is needed for the probe. The header file needs the new declarations, the message table needs the call-contact entry, and each forward declaration has to match.

Tests should dispatch `WM_VOIP_EVENT` notices straight to the frame. They should check that a blocked caller and an empty address each get a disconnect and open no call tab. A start notice should set the SIP account to state 1 and reach an open accounts dialog, and a stop notice should set the reconnection flag while signed in. A chat call should reuse the page for the same number and show the box when another call is up. `CallNumber` with a failed connection should show the right text for each error code.